Building a picture's motion field zeroes the whole field up front, then walks every block a second time after decoding just to fill in each block's reference picture order counts. That costs two extra passes per picture. I want the same motion field, including reused storage, with that redundant work gone.

Today `build_picture_motion_field` assigns the whole field to `MotionRecord{}` and decodes every macroblock. It then calls `name_references`, which walks all 16 blocks of each macroblock again. For each used list it looks up `ref_idx` in the slice's lists, shifted right by one for a field macroblock of an MBAFF frame, and writes `ref_poc`. I can name the order count inside `store`, where `ref_idx` is written anyway, using the same lookup. A slice outside the lists, a negative index or an index past the list's end gives -1.

If each macroblock first clears its own 16 blocks, the field only needs resizing. That lets `reusable_storage` hand back stale storage without clearing it, and its comment needs updating to say so. I would check that `coded_records.size() * 16` matches the old rows-by-columns size. This file's header comment also still names `name_references` and has to stop. A test should decode a picture into storage holding an earlier picture's motion and compare it with a fresh decode. It should also pin down `ref_poc` for MBAFF field macroblocks and for unused lists.